Two problems with saving a counter-sale order on the order screen. First, if the clerk answers "Sim" to saving the order blocked for separation and the save then fails, a second attempt where the clerk answers "Não" should send the order to separation (MP, APROVADO). It should not carry over the first answer or what the failed save decided. Second, a counter save should not stall or time out just because another workstation is recounting the whole company's stock. Clerks at the counter should never wait on an unrelated batch job.

The order screen's save asks "Deseja gravar pedido de venda bloqueado para separação?" when the company has conf_usa_bloq_pv set. The answer decides whether pvsta ends as AA (blocked) or MP (to separation). I suspect that when the save fails partway, the status chosen for the first attempt stays on the record being edited, so a retry does not cleanly follow the new answer. The user would then see a status the database never got. After a failure the screen must look as the clerk left it: QueryPV still in dsEdit, pvsta showing AA as chosen, and the database untouched (AA, DIGITANDO).

The second problem is about locks. The save reserves stock, and it probably takes the same company-wide lock that the full stock recount takes through f_trava_estoque_empresa. A counter save only touches its own products. Serialising it behind a recount of the whole company makes a clerk wait on something unrelated. The fix I want is for the save to adjust its own products' figures without that company lock. I do not want it to defer the work or turn a timeout into a warning. The related purchase-entry and cash-receipt tests point the same way, so those paths need a look as well.

For the first test I reuse the fixture's recusaLinhas trigger to make line updates fail. I answer "&Sim" and then "&OK" on the error. I check that exactly two messages appear, that the second contains "item recusado", that the row is still AA|DIGITANDO, and that the form is still editing with pvsta AA. Then I call liberaLinhas and save again answering "&Não". I expect only the block question to appear and the order to end MP|APROVADO.

For the second test I open a separate TDatabase, start a transaction, call f_trava_estoque_empresa(10) and hold it. I set lock_timeout to 3s on the main connection so that a regression fails instead of hanging, and I reset it afterwards before rolling the other connection back. The save must show no messages and end MP|APROVADO, and estqtderes for product 1 must read 2, so the reservation is really written. ExecutaSQL is needed for the timeout, which means including core/SqlHelpers.h in this test file.